When the editor is only a launcher, or hands the file to an instance that is already open and then exits, the watcher sees the first process end and clicks OK on the host's edit dialog. That ends the edit while the user is still typing in the editor. The watcher should wait until the editor and every process it starts have ended. An editor that exits within a few seconds without writing the file should count as having handed the file on: nothing is clicked, and the user clicks OK. The host's edit must no longer be cut short under the user.

Today WatchEditor waits on two handles with WaitForMultipleObjects: the manual-reset stop event and the editor's process. It closes the process handle straight after the wait and clicks only when the process was the one signalled. A null process handle means the editor never started, and the wait is skipped. That works for an editor that is its own window. It fails for a stub that spawns the real editor and exits, and for a single-instance editor that forwards the file to a running copy. In both cases the process we hold ends long before the user is done.

For the launcher case I want the watcher to follow every process the editor starts. A job object, with a completion port attached, reports that. The launcher side will fill a new EditorRun with the process, job and port, the launch tick and the quick-exit setting. StartWatcher then takes the whole run instead of a bare handle. When the port is there, the stop also travels through it: StopWatcher posts a packet with key 0, and no event is created. Job notices arrive keyed by the job's handle, which is never 0, so the two cannot be confused.

Windows does not promise to queue every job notice, so I cannot rely on JOB_OBJECT_MSG_ACTIVE_PROCESS_ZERO alone. On each exit or abnormal-exit notice I also call QueryInformationJobObject for the basic accounting figures and stop once ActiveProcesses is 0. If that query fails, I keep waiting for the next notice. A failed GetQueuedCompletionStatus is treated like a failed wait today: it reports not ended, and nothing is clicked. When no job could be made, for instance because the host sits in a job that forbids another, the old path with the event and the process handle stays as the fallback.

The forwarding case cannot be seen from the processes at all, so I add a heuristic. If the editor ended sooner than quickExitSeconds after the launch and the file's write time still equals the one saved at launch, I take it as handed on and skip the click. A setting of 0 turns this off. I compare in ULONGLONG milliseconds, multiplying the seconds by 1000 in 64 bits. The watcher copies g_savedWriteTime and g_editedPath when it starts, because the edited-file record may change under the thread; both buffers are MAX_PATH, so the copy fits. The check needs the process handle as its "editor started" signal, so the thread no longer closes it early. ReleaseWatcher closes it along with the port and the job. If the allocation fails, StartWatcher must close all three of the run's handles.

Elsewhere, LaunchEditor has to create the job and port, start the editor suspended, assign it to the job and resume it, and fall back cleanly when any of those steps fails. The header changes to describe EditorRun. The fault-injection layer needs wrappers for the job, port, resume and terminate calls.

Tests should cover these cases:
- A launcher whose child outlives it keeps the dialog open until the child ends.
- A quick exit with the file unchanged clicks nothing.
- A quick exit after a write still clicks.
- With quickExitSeconds at 0, a quick exit with the file unchanged still clicks.
- A stop through the port ends the thread without a click.
- A failed dequeue clicks nothing.
- A failed post skips WaitUntilGone and still lets the record go.
- A failing accounting query does not end the wait early.
- Each job-setup failure falls back to watching the single process.